FormatGeneral is meant to write a value in general form with at most 15 significant digits. Score totals are usually sums of halves, quarters or other sixteenths, and such a total has an exact short decimal form. When that form fits in 15 significant digits with no exponent, the output should be exactly that decimal, for example -0.0625 or 422.5, with no trailing zeros, at any size up to fifteen digits. Values that need more digits should still be rounded as before. Report totals must read exactly, because users compare them by eye and against other tools.

Today FormatGeneral handles the special cases and zero. For everything else it turns the value into digits through ToDecimal, which prints the value into a buffer and reads the exponent, and then calls RoundDigits(d, 15), which rounds half away from zero. A whole number of sixteenths therefore goes through printing followed by a second rounding. Probably this can give text that is not the value's exact decimal, and the risk grows as the total nears fifteen digits. For these values, though, the exact answer is known without printing: value times 16 is exact, because 16 is a power of two.

I want a direct path for such values, placed after the zero check and before ToDecimal. If |value| < 1e15 and value*16 is whole, then |value*16|*625 is the value in units of 10^-4, and it stays below 2^64. I split that into a whole part and four fraction digits, drop trailing zeros, and count significant digits. When the whole part is 0, as in 0.0625, the zeros after the point do not count. If the count is over 15, I return nothing and the value takes the existing path. I prefer this to raising the precision in ToDecimal, because that would touch every value, while this only covers the common case. The 1e15 bound also rules out exponent form and rejects NaN. -0 is already caught by the zero check, and signbit gives the minus sign for -0.0625. I still need to check that the file includes the headers for std::to_chars and the cmath functions; I am adding optional and string myself.

The tests should pin the fallback cases: 123456789012.0625 gives "123456789012.063", 99999999999999.9375 gives "99999999999999.9", and 999999999999999.5 gives "1E15". They should also pin -0.0625. A randomized test should compare many signed sixteenths with up to 11 whole digits against snprintf "%.4Lf" output with trailing zeros trimmed.